Screens that return to the main menu, or that should refresh the pay run's employee list or the state tax table after the employee file or setup changes, do nothing when driven from tests. The wiring only happens inside the full program start. Tests exercising those paths need the same links the running program has.

Today the callbacks ShowMainMenu, EmployeesChanged and SetupSaved are probably set somewhere along the start-up path in Main(). Main() also checks for a previous instance and does the other start-up work, so a test can't call it just to get the wiring. A test of the employee screen's Menu button, or of the W4 menu that returns to the main menu, is probably left with unset callbacks. Then the main menu never appears and frmPayroll's LoadEmployees is never re-run.

I'll move the three assignments into their own function declared in Main.h and have Main() call it first, right after installing the exit handler. Tests can then call it at the start of each case that crosses screens. This is simpler than having every fixture rebuild the lambdas, and it keeps the program and the tests using one definition of the links. The employee-screen tests for the Menu button and the pay-run refresh call it, and so do the new-employee, payroll, finish-run, setup-save and tables-activation cases elsewhere.